The test helpers copy the same fork-run-wait logic in two places: the privilege-dropping test helper and the private-mount-namespace helper. Both carry identical exit-code conventions. I want one shared way to run a test body in a child process, so the conventions stay consistent and cannot drift.

Today runAsUser forks by hand. The child looks up the user's passwd entry, clears supplementary groups, sets the gid, then sets the uid, and exits 250 if any step fails. Otherwise it runs body and turns an escaping exception into 204. The parent retries waitpid on EINTR and returns 255 unless the child exited normally. withPrivateMounts has the same fork/try/waitpid skeleton, with only the namespace step differing, so the two copies can drift apart.

I'll pull the skeleton out into a shared inChildProcess helper in the test support code. withPrivateMounts then becomes a lambda that returns 200 when the namespace fails and otherwise calls body. runAsUser becomes a lambda that returns 250 on a failed privilege drop and otherwise calls body. Codes 204 and 255 are unchanged. A failed fork still gives 0, because the wait loop skips waitpid when pid < 0, so waited equals pid and the zero status reads as a normal exit with code 0. A test should check that the uid-drop failure code, exception propagation, and 255 for abnormal exit all hold under the shared path.